The demo's keys only work when a test calls the controller's KeyDown directly. Real key presses on the form never reach it, so zoom, help and quit keys do nothing for a user. Keys should work through the form, and keys the demo handles should be consumed.

Right now TDemoController::KeyDown takes an int and returns whether the key is one of the demo's. Nothing on the form calls it. The test fixture's Key helper calls Demo.KeyDown directly, so the tests pass even though the real key path is never exercised. I want the form's OnKeyDown to call KeyDown and set the key to zero when the demo handles it. That follows the usual VCL convention for consuming a key, so any other handler sees nothing. The handler gets a WORD by reference, so KeyDown and the TDemoKey enum should use WORD too. Escape and F1 should be spelled with the platform's VK_ESCAPE and VK_F1 instead of raw hex values.

In the test, Key should go through Host.KeyDown and expect it to return 0, which shows the key was consumed. The unknown-key check for 'Z' should expect Host.KeyDown to hand back 'Z' unchanged. Escape must still set QuitRequested.